A list's page size is worked out from the model's own row height, but the real screen shows a different number of rows, so browses fill too few or too many rows. The procedure should learn how many rows the view actually shows and get a Sized event when that changes. Separately, hiding a window should really hide it, not minimise it, and a hidden window must take no input.

Today the Items count of a list comes from its height divided by a fixed line height, less a header. The Qt view draws rows at its own font-based height, so the two numbers disagree and a browse's page is wrong. I want the view to report its row count into the model through a user-side entry point, the way resize and move already come in: a posted input that runs on the window's thread. In runInput, that input only applies to a plain List control, ignores counts below one, and does nothing when the count is unchanged. Otherwise it stores viewRows, marks Items as changed and delivers a Sized event later, so the browse can refill a page from the same top. propInt then prefers viewRows when it is set.

Hide currently just iconizes the window. I'll keep a separate hidden flag, make Visible and Hide read it, and make takesInput refuse while hidden. Tests should check that a hidden window is not iconized and refuses a click until shown again. They should also check that a reported row count shows through rowsVisible and produces exactly one Sized, and that repeating the same count produces no event.